In the package image library, an index position whose entry header would run past the end of the file should read as an empty image and stay that way. Today such a position is kept as-is. Entries appended later can land where it points, and an in-place edit of that image's flag or offset would then overwrite their headers. The two in-place edits, SetImageFlag and SetImageOffset, should treat such images the same way: as empty images that an edit leaves alone.

SetImageFlag and SetImageOffset each start the same way. They call RequireEditable and RequireIndex, take the position from IndexList, return early when it is not positive or EntryFits rejects it, and then read the entry header. After that they differ only in what they change before WriteEntryHeader. SetImageFlag also refuses to touch PNG entries or to set the PNG kind. The real fix sits in ReadIndex: passing each stored position through PositionInFile turns a header that runs past the stream's end into 0. The edits then see such an image as empty through their existing Position <= 0 check, and that check has to stay.

Because the two edits must agree on what counts as an editable entry, I am pulling that shared preamble into one private helper, EntryForUpdate. It checks editability and the index, reports the position, and returns the header, or nullopt for an empty or out-of-file entry. Each caller then applies its own change and writes the header back. The declaration needs std::optional, so the header gains that include. This is the same shape as the StartDecoding helper I am extracting for LoadDIBAt and LoadPNGAt. I prefer returning an optional header over a bool with an out-parameter for the header, since it keeps the no-entry case explicit at each call site. The position still goes out by reference because WriteEntryHeader needs it.

The edge cases to keep intact are these. A bad index or a read-only library must still raise before anything is read. A position of 0 or a rejected position must return silently. The PNG rules in SetImageFlag must hold. A test should load a package whose index points just past the file's end, check that the image reads as empty, and check that neither edit changes the file.